Text boxes from Publisher documents lose formatting that the reader can see. Text set in capitals through an upper-case transform or small capitals comes through exactly as typed. Superscript and subscript runs sit on the baseline. The space before and after paragraphs disappears, so paragraphs run together. The converted text box should look like the original: capitalised text in capitals, with small capitals approximated as smaller capitals, raised and lowered runs kept raised and lowered, and the gaps between paragraphs kept. It matters because documents with headings, footnote marks or chemical formulae otherwise come out visibly wrong.

Today `openSpan` fills a `TextRun` with font, size, bold, italic, underline and colour, and keeps it as `spanFormat_`. `insertText` strips a trailing break, turns carriage returns into newlines and appends `cleanText(text)` to the current run unchanged. `openParagraph` records only the alignment. libmspub passes `fo:text-transform`, `fo:font-variant`, `style:text-position`, `fo:margin-top` and `fo:margin-bottom`, and all five are ignored, so the shape model never hears of them.

The target format's font record has a field for super- and subscript, which the writer currently fills with zero. It has nothing for small capitals or for a text transform, and a text box has no paragraph spacing. So capitals have to become real capital letters in the text itself. That belongs here in the painter, where the span properties are known. `TextRun::text` then means "as shown", and the writer just writes what it gets. Paragraph spacing and script, by contrast, become plain fields on `Paragraph` and `TextRun`, and the writer decides how to render them.

For upper-casing I'll use ICU's full case mapping (`u_strToUpper`) rather than a byte-wise `toupper`. That handles non-ASCII letters and lets "ß" become "SS". I'll convert UTF-8 to UTF-16 and back with fixed-size buffers. UTF-16 never needs more units than the input has bytes. Uppercasing produces at most three units per unit, and UTF-8 takes at most three bytes per UTF-16 unit. Any ICU failure, empty input or absurd length just returns the text unchanged.

Small capitals are approximated the way word processors do it. I cut the inserted text wherever it switches between lower-case letters and anything else, using `U8_NEXT` and `UCHAR_LOWERCASE`; invalid bytes count as not lower. Lower-case pieces are uppercased and set at four fifths of the size, rounded to a tenth of a point. If the span gives no size, I compute from `kDefaultTextSizePt` for the small pieces, while the other pieces keep size 0. A new run starts only when the size differs from the last run's, so text that libmspub splits across calls ("Stra", then "ße über") merges into the same runs. The capitals mode lives in a member `capitals_` that `openSpan` sets and `closeSpan` resets, so the next span is set as typed.

For `style:text-position` I read the first word. "super" and "sub" are explicit, and otherwise a signed percentage: positive means raised, negative lowered, zero the baseline. Margins come through `pointsOf`, are clamped to 0–1000 points, and become 0 if not finite. Elsewhere, `TextRun` gains a `Script` and `Paragraph` gains the two spacings. The font key needs the escapement, and a default size constant is needed so that runs without a size still map consistently. The writer turns the gap between paragraphs into an empty line in a font sized to that height.

A test should run each case through a fresh painter: no property, upper-case transform, small caps with and without a size, and text positions "50% 67%", "super 58%", "-50% 67%" and "0% 100%". Each case should insert the split "Straße über", then check the exact run texts and sizes, each run's script, the 6 pt space after and 3 pt space before, and that the following span's "next" stays as typed on the baseline.